The tool windows (package utility, extract tool, converter) write every log line into the memo at once and pump events after each one. On a package with many entries, that repaint and pump per line costs more than the work itself, so a long run crawls. The log should still keep up visibly while a run goes on: the run's first line shows right away, and the rest follow within a short interval. When the run ends, nothing may be left unshown. The final memo text must be exactly what per-line appending would have produced.

Today TToolForm::Log appends to memLog and calls plat::ProcessMessages for every line. I want to keep that behaviour outside a run, because lines logged then are few and should show immediately. During a run (busy_ true) I'll hold lines in a pending list. The first line of a run flushes at once. After that, a line flushes only when plat::TickReached says at least kLogInterval milliseconds have passed since the last flush. Otherwise the lines wait. Going through plat::GetTickCount means a fake clock can drive this in tests.

Lines that wait still have to surface whenever an event loop runs during the run, for example while an error box is up. So I'll add a single-shot QTimer that appends the pending lines without pumping. I'll join the batch with newlines into one appendPlainText call. appendPlainText turns each newline into its own paragraph, so the text reads the same as per-line appends. TRun's destructor has to flush before SetRunning(false). If it cleared busy_ first, the final pump could let in a second press or a drop that is no longer refused. SetRunning resets flushedInRun_ so that each run's first line shows immediately. ClearLog must drop pending lines too, or they would reappear after a clear. In the header I need QStringList, cstdint and a forward QTimer declaration, and the header comment should describe the batching. While here, the local Guarded template duplicates plat::Guarded, so I'll replace it with a using-declaration. That presumably means plat now provides one, which needs a check.

The test should use a FakeClock and a FakePump and record the memo's block count at each pump. With a zero step, the first pump shows the banner and first line, 2 blocks, and the next pump shows everything at the end. With a step equal to the interval, every line shows at its own pump, and the end pump finds nothing new. Both runs must produce identical memo text, ending with the final message.